The headless server gives no way to set or change a user's password. Anyone running it on a machine without a window has to edit users.lst by hand, and that file holds passwords in plain text. The server should be able to store a password for a named user as a hash in the users list of the chosen program folder and then exit without serving. The password is typed twice at a terminal, or read as one line of standard input so scripts can use it. Success and failure should be clear from the message and the exit status.

Right now main in the server program parses the line, resolves the program folder, prints any folder problem and returns 1, and otherwise goes on to PrepareProcess and Serve. The only ways to leave without serving are help, version and errors. The command line needs a new optional user name for the server kind, and the window kind should reject the option as unknown. With that in place, main can branch right after the folder check and before PrepareProcess installs the signal handling, because adding a user is a one-shot task that shouldn't touch the listener or the signal mask.

For the work itself I plan a small AddUser function that leans on app helpers instead of writing to the file directly. It checks the name with UserNameProblem, then reads the password with ReadNewPassword, which covers both the tty and the piped cases. It finds the list through ProgramFolder(folder).ListFilePath(kUsersList), so it uses the same path the server reads. It then stores the entry with StoreUserPassword, which reports whether an existing entry was replaced. Every failure comes back as a problem string, printed with the usual "quorvane-server: " prefix and exit status 1. Success prints either "Added the user" or "Changed the password of", followed by the name and the file path, and returns 0. The header comment needs to record the 0/1 meaning for this mode.

Edge cases: a name with a colon, an empty password, input with no trailing newline, and an existing user whose name differs only by case, since GUEST should replace guest. The test should pipe input through printf and check the exact output and status for each of these. It should also check the stored hashes and that users.lst ends up with mode 0600. The help text needs the new option, and the sample-folder comment should say plain text is now only a possibility.